The updater opens the firmware file twice: once to read the version it announces, and again later, after the board is already in its bootloader, to write the image. A file that changes, shrinks or vanishes in between leaves the board stranded, or flashed with bytes other than the version that was announced. A text file or archive saved under the image's name is also sent to the board unchecked. The file should be read once and checked before the board is touched.

Today RunUpdate calls ReadImageVersion, which opens the file and reads byte 0. It then enters the bootloader and prints the version, and only then does TransferImage(variant) call LoadImage to read the file a second time. So the announced version and the written bytes come from two separate reads. If the second read fails, the run stops with the board left in its bootloader. I would rather load once, up front, with LoadImage, take the version from the bytes already in memory, and pass the loaded image to TransferImage. A second, content-based check would not close that gap.

That means dropping ReadImageVersion and adding a small accessor for byte 0. It also means refusing a non-firmware file before the bootloader is entered, using IsCertainlyNotFirmware from image_format.h, with a new result code. LoadImage must leave the image empty on any failure.

The separate ImageFileProblem and ReportLoadFailure messages then go away, and the remaining refusals go through ImageRefusalMessage. That function still needs a look to confirm it covers not-found, short-read and the new code. kTransferNoImage probably becomes unused.

The soak test should pin down three things. A file that vanishes after the start is harmless. ELF, zip and hex-text images are refused without any bytes being sent. A fixed default seed makes each pass repeatable.